When a dictionary fails while its words load into the lists, the program reports only a database error code and text, then exits on the spot. The report does not say which dictionary failed or where it is. Other kinds of failure, such as running out of memory, are not handled. Any failure should name the dictionary and its path, start-up should end cleanly with a failing status, and the main window should not appear.

Today the splash holds a `std::function<void()>` that fills the lists and always shows the main window afterwards. The fill code catches only `DatabaseError` and calls a `[[noreturn]]` helper that runs `std::exit(1)` from inside the timer slot. That skips the event loop's normal shutdown, and any other exception type escapes unhandled. I could keep exiting from inside the fill routine, but the splash still needs to know the outcome so it can hold back the main window. So I'll make the callback return `bool`. The splash treats a missing callback as success and shows `mainWindow_` only when the fill worked. `Main` then calls `QCoreApplication::exit(1)` and returns 1 when filling failed.

Every caller that builds a `Splash` has to return the result, including the timing harness. The report should handle `DatabaseError`, `bad_alloc`, other exceptions and unknown ones. A test should fill lists from hand-made files with huge and negative keys without warnings, then break RA.tvl's column and expect false plus a warning naming RA.tvl, its path, and the SQLite message.